The settings-file tests that check broken texts and files are refused with a reason each repeat the same construct-read-catch dance inline, with the "accepted" failure and the message check tangled together. That makes the intent of each table row harder to see and invites the two loops to drift apart. I want these tests to read as a simple comparison between the reader's refusal reason (or its absence) and what the row expects, with identical behaviour otherwise. One table entry also runs past the line length the rest of the code keeps to and should be wrapped.

Today both BrokenTextsAreRefusedWithAReason and FilesThatDoNotReadWholeAreRefusedWithAReason build a fresh TAppSettings inside the loop, call ReadSettingsXml in a try block, call ADD_FAILURE with "accepted" if it returns, and inspect ESettingsError::Text in the catch. The first compares the text for equality; the second, only when row.error is set, checks that the text starts with it. The logic is the same in both places, just spelled twice, and the checks sit inside the catch rather than reading as assertions.

I'll add a small helper in the anonymous namespace that takes the text, reads it into a throwaway TAppSettings, and returns the error text from ESettingsError as a std::optional<QString>, or std::nullopt if the read succeeds. That needs an include of <optional>. With it, the first test collapses into one EXPECT_EQ between the optional and the expected QString; gtest compares an optional against a value directly, and an accepted text simply fails the comparison against nullopt, so the explicit "accepted" message is no longer needed. I prefer this over a helper that returns an empty QString on success, because an empty reason and no refusal would then be indistinguishable.

The second test has a subtlety: rows with a null error only demand that the bytes are refused at all, while rows with an error demand a prefix match. So I'll first assert that the optional holds a value, with "accepted" as the message, and only then dereference it for startsWith. It has to be an ASSERT rather than an EXPECT since the dereference that follows would be invalid otherwise; the cost is that an accepted row ends the test there instead of letting later rows run, which I accept for a failure of that kind. SCOPED_TRACE still names the row. DecodeSettingsBytes keeps feeding the helper exactly as it fed ReadSettingsXml before.

Separately, the "a value of a newer version" entry in FilesOfOtherVersionsStillRead is too long, so I'll break it after the name the way the neighbouring "newer version" section entry is laid out. No expectations change anywhere: the same rows must still be refused with the same reasons, and the tests should still fail if any of them is ever accepted.